When an event handler opens a message box, what other handlers change while the box is open (timers firing, for example) is not spoken by screen readers until the box closes. A player waiting at the box should hear those changes as they happen.

Today ControlObject::raise counts nesting in form.handlersRunning and calls announceChanges(form) once that per-form count falls back to zero. A handler that calls MsgBox sits inside exec(), so the count stays above zero. Every handler that the box's loop runs only nests deeper, and its changes wait until the box closes and the first handler returns. The count is also per form, so handlers on different forms do not see each other's nesting.

I'll make the counter a single handlersRunning in the accessibility code, declared beside changed(). MsgBox saves it with std::exchange, sets it to zero for exec(), and restores it afterwards. The box's loop then acts as a new outermost level. raise() increments and decrements that shared counter and still calls announceChanges(form). I still need to check whether changes to other forms get announced at that point. While editing this file I also switch to useLightPalette from look.h and include error.h in place of trap.h and fonts.h. A test should fire a handler during an open MsgBox that changes an announced label, and check that the announcement arrives before the box closes.